Some odd inputs still let values that are not finite numbers reach the user. A correlation matrix with an entry at the very edge of the double range can make the fit statistics infinite or NaN, and that shows up in the report. Raw data that is finite but huge can overflow while the correlations are being formed, and the overflowed matrix is then written to the .cor file and analysed, even for a CMT job. The run should stop with a clear fatal error instead. More broadly, any run that ends with status 0 must never show NaN or an infinity in the report or in any matrix file.

The existing failure tests already cover an entry near the overflow limit that breaks the iteration with "ERROR 100: SERIOUS PROBLEMS OCCURED DURING ITERATION", and a rotated solution that is not finite. Those cases reach a check after the damage is done in one specific place. What is still open is a matrix whose sums overflow to infinity at once, so the iteration may not trip at all and the fit statistics come out infinite or NaN. It is also open whether raw data can overflow before any factoring starts. I want each of these paths to end the run with status 1 and a named fatal error, and never to print NaN.

For the fit statistics I reuse the small two-variable PFA job from the existing overflow test, with 1.7e308 off the diagonal. That value is finite, but anything that adds or squares it overflows. The test expects status 1, a window message saying the fit statistics are not finite numbers, and an m.out with no NaN in it. The guard itself probably belongs where the fit statistics are computed, before they are printed, and I still need to look at that spot.

Raw data is a separate path. Rather than write a new data file by hand, I derive one from example.dat. I keep the first four columns and turn the three-column second field into a single digit followed by e300, so it fits the F5.0 edit in the format. The values parse as finite, but their squares overflow while sums of squares and cross-products are built. The job asks for COR output under a CMT model, so the test can assert three things: the window names variable 1 in the fatal message, no job.cor is written, and the run does not finish. Checking the correlations only after they are written would let a bad file through, so the check has to come first. Where the correlations are formed, and whether CMT shares that path, still needs a look.

Adding one targeted guard per path does not prove the broader rule, so I also want a sweep. It runs five rotations (VARIMAX, WVARIMAX, PROMAX 3, OBLIMIN 0, HK 0.5) over five degenerate 4×4 matrices: the identity, all zeros, all ones, equal .9 correlations with more factors asked for than exist, and an alternating ±1 singular matrix. Each job uses HIR communalities, LONG output and EIG RSD FAC COR files. Runs that fail are skipped. For any run that returns 0, m.out and the .eig, .rsd, .fac and .phi files must contain neither "NaN" nor "Infinity".

To keep every success from being a leftover of a previous iteration, the sweep removes those output files before each run. An expected file that a successful run did not write would then show up through get. It also requires at least one of the 25 jobs to succeed, so the rule cannot pass vacuously if every job starts failing. Printing the count through std::cout needs iostream included. That output is only a diagnostic, not an assertion, since which degenerate cases should succeed is not something I want to pin down.

The edits to the job text rely on the cor_job helper producing ">ROTATE: NONE", a ">FORMAT:" line and "SHORT". These are plain string replacements, so if the helper changes they will throw on npos rather than pass silently, which I accept.